In a video file without an index, such as a capture that crashed before finishing, a time that falls in a gap between two decoded pictures is always reported as a failure. Often that gap is only dropped frames, and the picture before it should be shown, as already happens for indexed AVIs. A gap should fail only when a packet there was damaged or refused by the decoder. A gap after the last picture should still fail. Separately, grabbing from an indexed file should not insist that the decoder flag its first picture as a key frame.

Today `Covers` accepts a time in two cases: when it lies within the current picture's span, or when the next picture follows closely enough. Past that, it answers from the AVI index: an index entry with a nonzero size between `cur_` and the time means a listed picture failed to decode. Without an index, `Covers` simply returns false. So in a crashed capture, every gap in the pts sequence is a failure, even though most such gaps are frames the capture dropped. Empty packets are already tracked in `empty_pts_`, but a dropped frame that left no packet at all can only be inferred from the timestamps.

What tells a harmless gap from a real loss, when there is no index, is whether a packet of our stream in that range failed to produce a picture. `DecodeNext` already decides what counts as "ours". A packet is not ours if it has no data or is flagged `AV_PKT_FLAG_CORRUPT`. It also throws away the return value of `avcodec_send_packet`. I will record a lost packet in two cases: a packet of our stream with data that we skip because it is corrupt, and a packet the decoder refuses with any error other than `EAGAIN`. I will keep these pts, relative to `start_pts_`, in a sorted `lost_pts_`, falling back to dts when pts is missing and skipping packets that have neither. The list is capped at 100000 entries so a badly broken file cannot grow it without bound. It needs the same upkeep as `empty_pts_`: cleared in `Close` and `SeekTo`, and trimmed below `cur_.pts` in `Advance`.

In `Covers`, for an unindexed file, I want the gap to count as dropped frames only when the next picture is known. After the last picture, nothing separates dropped frames from a file cut short, so that case stays a failure. With a next picture, I look at the first lost pts after `cur_.pts`. The time is covered if there is no such entry, or if the lost packet would not yet be shown at that time, judged by `ShownBy`. Times before a loss in the gap still stretch the earlier picture; times at or after it fail. I prefer this to rebuilding an index from the demuxed packets, which would mean reading ahead and would still not see frames that never had a packet.

The key-frame check in `GrabAtTicks` exists because, without an index, the demuxer calls every frame a key frame. Today it also applies to indexed files, where the seek already lands on a real key frame. There, demanding the decoder's key flag can reject a correct picture. Probably some codecs do not set that flag where the index does. So the requirement should hold only for unindexed files not decoded from the start. The leading comment needs rewording to say it is the decoder's judgement that is trusted.

The header needs the new member and the `NoteLostPacket` declaration. Its comments also need care: the note about what `Covers` means currently sits on `Deliver`, and the file's top comment should say an index that skips a time also marks a dropped frame.

Tests should pin down five cases for an unindexed file. A pts gap with no bad packets shows the earlier picture. A corrupt packet inside the gap makes times from that packet on fail, while earlier times succeed. A packet the decoder rejects behaves the same way. A time past the last picture still fails. A seek clears old losses. For an indexed file, a grab whose first decoded picture lacks the key flag should now succeed.